The picture decoders are tested against files that claim too many pixels, but not against small files that stay within the size bound and still take minutes or gigabytes to decode. Examples are progressive JPEGs of thousands of empty scans, PNGs whose image data inflates far past the picture, JPEG 2000 streams cut into tiny code blocks, and GIF data made only of clear codes. The shared test-image helpers cannot produce any of these, so neither the unit tests nor the fuzz seeds can exercise them. The helpers need to build such files so the tests can check that each is refused quickly by name.

The test-image helpers write well-formed pictures from pixels, plus a few hostile headers. `WriteJ2kClaiming` builds a bare code stream that claims any size, but its coding-style marker always asks for 64 x 64 code blocks: the two bytes after the level and layer fields are fixed at 4. No helper makes a file that is cheap on disk but costly to decode. The guards now going into the decoders, such as the caps on code blocks and tile parts in the JPEG 2000 reader, have nothing to be tested with.

For JPEG 2000 I add a `codeBlockExponent` argument and write it into both block-side bytes of the COD marker. It defaults to 4, so existing callers keep their 64 x 64 blocks. With 0, the header asks for 4 x 4 blocks on a 4096 x 4096 canvas, which is the case the code-block cap must catch. I prefer this to a separate writer because the rest of the stream stays the same.

The JPEG helper writes a progressive frame of one 8-bit component. It has a quantization table of ones and one AC Huffman table holding a single one-bit code. After that come as many scans as asked, each an SOS header for coefficients 1 to 63 with no entropy-coded data after it. Each scan is only ten bytes, so three thousand of them make a file of tens of kilobytes. A decoder that walks every scan over a 4096 x 4096 frame would still redo the whole coefficient plane thousands of times. A small count, such as 10 scans at 64 x 64, has to stay decodable so the test shows the refusal is targeted.

The PNG helper needs data that inflates to gigabytes without deflating gigabytes at test time. It deflates a mebibyte of zeros twice with `Z_FULL_FLUSH`. A full flush byte-aligns the output and drops the dictionary, so the second chunk's bytes stand alone and can be repeated as often as needed. The first chunk carries the zlib header, and a `Z_FINISH` supplies the closing block and trailer. The count rounds up to whole mebibytes. The trailer's Adler-32 only covers the two chunks actually deflated, so a decoder that reaches the end would probably see a bad checksum. The bound should stop it long before that. The IHDR asks for 8-bit RGBA, so a 4096 x 4096 picture has a known expected size that the inflated data overruns. zlib becomes a dependency of the test helpers.

The GIF helper writes a 256-grey global palette and one image descriptor with a minimum code size of 8. Its data is nothing but clear codes, 256 at nine bits. Because a clear code resets the table, the width never grows, so I can pack the codes LSB-first into bytes until `dataBytes` is reached and split them into 255-byte sub-blocks. The output may run a byte or so past the requested size, which does not matter.

The header gains declarations for the new helpers and `<cstddef>` for `std::size_t`. The picture-file tests should pin down several things. Each costly file is refused with its own logged reason in under two seconds and with a bounded added peak of memory. The few-scan JPEG still decodes. The fuzz corpus gets seeds built from the same helpers, including 4 x 4 code blocks and a one-component J2K picture followed by a clear-code GIF mask.